A front end built on the file-system layer has no way to know when a file on disk was last written, so it cannot tell whether someone else changed a file it has open. It also cannot list the subfolders of a folder, or turn a program path into a native UTF-8 path for its own dialogs. All three are wanted on Linux and Windows, and through the forwarding wrapper as well.

Today `LinuxFileSystem::native` and `Win32FileSystem::widePath` each contain the same inline check. It tests whether a Shift-JIS path begins with the current folder, as the program shows it, followed by a backslash, a slash, or the end of the path. When it does, the folder itself is used in place of its shown name, since a name Shift-JIS cannot hold is shown with "?". The new native-path accessor depends on exactly that mapping. I want the check in one place, a shared `startsWithFolder` in platform/path_map.h that gives back the offset into the path, or `Bytes::npos`. Both sides then keep the same rule, including the empty-folder case, where nothing should match. With that in place, Linux's `nativePathOf` simply returns `native`, and Windows converts `widePath` to UTF-8.

For the write time I return each system's raw value as an int64. On Linux that is st_mtim in nanoseconds; on Windows it is the FILETIME from GetFileTime. It is only ever compared with itself, together with length and identity, so the units don't matter. It returns 0 when the handle isn't open or the query fails, the same as `identity`. `listFolders` mirrors `listFiles` but skips "." and "..". Every subclass needs the new pure virtuals, and the forwarding file system must pass all three through. Tests should cover the folder-prefix rule: exact match, a path under the folder, a sibling that shares the prefix (`abc` against `ab`), and an empty current folder. They should also check that a rewrite changes modifiedTime, and that listFolders leaves out files and the dot entries.